The first line of the check stub never shows the payment date. It ends in "DATE:" and then nothing, because the payee field pushes the line past the stub's 80 characters. The typed date should print after "DATE: " on every stub, whether the payee is short or a full 32-character name.

Today, CheckStubLines builds line 1 from "  PAID TO :" (11 characters), then the payee padded to 64, then "DATE: " and the date. It pads the result to kStubWidth. That puts "DATE: " at character 76, so the 80-character cut leaves only "DATE:" and drops the date itself. The ledger payment test has been locking in that truncated "DATE:". I want the prefix and the payee to share one 64-character field, so that "DATE: " always starts at character 65. An 8-character date then sits at 65 to 78, and a 10-character one like 03-17-2011 ends exactly at 80.

A full 32-character payee still fits, since it only reaches character 43. Overlong payees probably get cut by PadRight at 64, but that needs a look. The stub layout comment needs updating, and the ledger expectation changes to show "DATE: 03-17-2011". New tests should cover a short payee, a full-length payee, and both date lengths. They should check the exact line, its 80-character size, and the date's position at offset 64.